An activity-coefficient relation that depends on mole fraction is evaluated once, at the value typed into the row's x cell, and that coefficient is then used for the whole solve. The reported coefficient therefore doesn't match the composition the solver actually ends at. The coefficient should follow the result's own mole fraction. The x cell should serve only as a starting point, so that any start, or none, gives the same result.

Today the isothermal path calls CalcEquilibrium once after ClearFailureText. A row's relation is read at the x cell's mole fraction and applied unchanged. The existing test even pins this down: with start 0.25, the coefficient is expected to be 0.8·0.75+0.1. That matches the input, not the equilibrium. I want the solve repeated in rounds, each round re-evaluating the relation at the previous result's composition, until they agree. Then the x cell is only where the rounds begin.

The test should check three things. First, the result's mole fraction is genuinely away from 0.25 (more than 0.01), so the test isn't passing trivially. Second, the coefficient equals 0.8·(1−x)+0.1 at that x, within 1e-8, since the rounds stop once the values agree. Third, the output cell is the same, to a relative 1e-7, for starts "", "0.9" and "0". The start "" is an edge case and needs a look: the empty cell may be read once by the data check, which the probe in the other tests now skips. The adiabatic search calls the same per-solve evaluation, so its probes need updating too, and the failure message should keep posting under 1570 for the isothermal path.